The add benchmarks time our store's adds against raw inserts by running one side's whole batch and then the other's. On a busy machine, any burst of other work lands on whichever side happens to be running, so the two figures are not comparable and shift from run to run. The add comparison should expose both sides to the same background load. It should also report each side's processor time on the benchmark thread next to the wall time. Separately, the raw row hashing should be reusable by code that builds hashes column by column.

Today the bench header offers `measure`, which runs each query side once untimed and then alternates whole runs, returning a `Timing` that holds only the mean wall-clock milliseconds for ours and raw. The adds do not fit that shape. In the file benchmark, each round copies a fresh table, opens it, starts a QElapsedTimer and pushes all 100,000 adds through one side before the other side starts. A burst of work on the machine during one side's batch counts fully against that side. Wall time alone also cannot separate our own code's cost from waiting.

I plan to add a shared helper, `measureAdds`, that holds both sides' writes open together. Each side is an `AddSide` with four callbacks. `prepare(round)` builds the fresh target and runs untimed. `start`, `add(n)` for each n, and `finish` are timed. Inside a round the two sides take turns a chunk of adds at a time, and the side that goes first changes every step, so background load is spread evenly over both. The chunk has to be small enough that a burst covers chunks from both sides, and large enough that the timer's own cost stays negligible. A thousand adds per chunk meets both. An untimed `check(round)` runs after each round, so correctness is checked outside the timing. The function returns the mean time of a round.

I could instead extend `measure` to take add callbacks. It works on whole runs that return a Digest, though, and the turn-taking inside a round is a different structure, so I keep them as separate functions. `Timing` gains `oursCpu` and `rawCpu`, read from the thread CPU clock around each timed chunk. The header comment needs to say clearly that this counts only the benchmark's own thread. Any engine or server work in another thread or process is not included, which matters most for the server benchmark. Both benchmarks will switch their add sections to this helper. The server one also moves its raw libpq wrapper out of the benchmark file into a header it includes.

To let the raw sides hash values as they add them without going through a statement, I will expose `hashText` and `hashNumber`. These are the existing per-column steps, and `touchRow`/`touchRecord` will be rewritten on top of them so the hashes stay identical. A check should confirm three things: each round's table ends with `count` rows, the hashes match between the two sides, and both means come out per round rather than summed over rounds. The header also gets small tidy-ups such as the namespace closing comment and realigned surnames.